Start-up is slower than it needs to be. Before the window first shows, the program registers every TrueType and OpenType file in its fonts folder, even when the system already has those font families installed. Registering a font file takes time. Only the bundled faces that stand in for the designed ones should be registered, and only when the system lacks that family. The same substitutions should still apply, so text looks as before.

Right now installFonts walks the fonts folder and calls QFontDatabase::addApplicationFont on every *.ttf and *.otf it finds. The cost is paid on each start-up, whether or not the machine already provides MS Sans Serif, Liberation Sans/Serif/Mono or Comic Neue. It is also paid for any stray file that happens to be in the folder. This matches the wider effort to keep start-up light: backgrounds stored uncompressed, thumbnails read on first show. I want a fixed table that pairs each family name with its file. I read QFontDatabase::families() once, skip any family already known, and register a file only if it exists. The explicit list is better than filtering the directory listing because a file name does not tell me its family without loading it, and loading it is the cost I am trying to avoid.

Edge cases: some families ship as regular and bold files. If the system has only one weight of a family, I would skip both files. I accept that, since Qt can synthesize bold. A missing file is skipped quietly rather than passing a bad path. The insertSubstitutions calls stay as they are, so MS Sans Serif still falls back to Liberation Sans. A test should check that, with the fonts folder present, each listed family resolves, and that nothing fails when a file is absent.